When a deleted 8.3 file has a long name whose checksum proves what its lost first character was, the first-character dialog still shows a bare '?'. The user then has to type a character the program already knows. The dialog should offer that proven character, already filled in, and the user should still be able to replace it.

Right now FirstCharDialog always starts its edit with "?" and selects it, so typing replaces the question mark. DialogFirstCharAsker::ask only receives the name, so nothing further down can pass it a proven character. The fix is to widen the FirstCharAsker interface so ask takes an optional suggestion, and to give the dialog constructor an optional QString. That parameter goes after parent with an empty default so existing callers keep working. When it is empty the dialog falls back to "?". Because selectAll still runs, a suggestion is replaced the same way as the '?' when the user types. The early return for names shorter than two characters or not starting with '?' must stay ahead of the suggestion, so a suggestion never causes a dialog.

Every FirstCharAsker implementation needs the new signature, including test askers such as the manifest one, and every caller has to pass std::nullopt or the proven character. The suggestion is UTF-8 going in and comes back through QString. Tests should check three things: a suggestion like "Ä" shows up and is returned when the user just presses OK; typing "A" replaces it; and a bare "?" with a suggestion still asks nothing.